The final file's own writer is chosen whenever the audio/video tracks pass the fit check, but the rebuilt SubRip subtitle tracks are never looked at. A subtitle tagged with a language that is not an ISO 639-2 code, such as "pt-BR", still goes to the own writer. Such runs should be left to mkvmerge. The header's account of what mkvmerge still handles is also out of date.

Today `own_mux_fits(in, source_subtitles)` rejects a cut of the carrier, subtitles from the source, timestamp files, shifted picture pieces and tracks that keep their own properties. Going by its comment, it probably also checks that the languages of `in.tracks` are ISO 639-2 codes. The SubRip tracks are not among `in.tracks`, though. `write_final_file` builds them separately with `subrip_tracks(inputs.subtitleArgs)` and hands them straight to `write_final_matroska`. So a language like "pt-BR" on a text track never reaches the check. I could reject such a language inside `write_final_matroska`, but a failure there ends the run instead of falling back to mkvmerge. The caller already holds the parsed subtitles before it decides, so I'll pass them to `own_mux_fits` as a `const std::vector<TextTrack>&` and require `iso_639_2` of each one's language. The caller then passes `*subtitles`.

The existing unit test needs a small helper that builds one text track. With it, "eng" fits, "eng" plus source subtitles does not, and "pt-BR" does not. The other rejection cases can pass an empty list. The integration test must parse the subtitles before the fit assertion. While I'm here I'll reword the file's opening comment: mkvmerge keeps whatever `own_mux_fits` refuses, plus files the frame reader cannot take, such as blocks that hold more than their frame (Opus end padding) and files that are not Matroska. The function comment should name the shifted picture pieces and the second picture too.